When an unloaded options form is destroyed at the next Options command and a new one is made, the front end keeps the old options window, still bound to the destroyed form. The window must follow the form that is current. Any window whose form goes away should also disconnect at once and be deleted later.

In sync(), the options view is dropped only when form_.Options() returns null. But the options form can be replaced: an unloaded one is destroyed at the next Options command and a fresh one is made. Options() then returns a different, non-null pointer. options_ survives and still refers to the dead form, and because options_ is non-null no view is made for the new form. The generic follow() helper already checks &view->form() != form. The options path should use the same condition, either a null form or a different form.

Both places hide the view and then deleteLater() it. Hiding alone can leave the view connected to its form until the deferred delete, so I want one helper, retireView, that probably detaches the view at once and defers deletion. Deferral still matters because the view may be inside its own signal. I use it in follow() and in sync(); it needs a definition nearby. A test should unload options, issue Options again, and check that a new view is bound to the new form and that the old one no longer reacts.